If the app is killed mid-recording, an MP3 take being encoded can stay behind as an empty or header-only file in the library, where it looks like a real recording but holds no sound. On the next launch such leftovers should be found and moved to the trash. Takes that do contain sound must be kept.

The MP3 recording client hands its encode operation to m_opetaionQueue, and the queued block runs operation->main() and then emits encodingFinished(file). Nothing records that the file is being written. If the process dies partway through, the file is left with no sound, and nothing at the next launch can tell it apart from a finished take. The native AudioRecorder path is getting the same treatment. It opens a TakeJournal entry in prepareToRecord and closes it after the worker joins, and the app delegate sweeps the journal at launch.

I open the journal entry for file just before queueing the work, so even a kill before encoding starts leaves the take listed. I close it inside the block, after main() returns and before encodingFinished. Closing after main() rather than only on success seems right because the sweep only hands over takes without sound. A failed encode that still wrote sound is left alone, though the error-handler path probably needs a look.